When a production fixture lets the programmer switch the chip's supply, or a start button or key should begin each chip in a Re-Run loop, the programmer cannot use either. It never powers the target on before connecting or off afterwards, and each chip starts at once. Runs should switch the supply when the fixture allows it. They should be refused with a clear reason when the port cannot do what the fixture asks. Each chip should wait for its start signal.

The Programmer today carries the link, pane, image, flags, load choices and run controls, and the run routine only opens the port, handshakes, dispatches and closes. RunResult records whether the port opened, whether it connected, whether the run stopped, and the status. Nothing owns the target's supply or what starts a chip. I'm adding a TargetSupply and a StartGate as members, with accessors like the existing flags() and controls(), so the CLI can configure them from the fixture and the run code can reach them. Keeping them on the Programmer, and not passing them into each run, means the Re-Run loop sees the same gate and supply every time.

RunResult needs two new facts. One is supplySwitched, set once switching power on for the run is attempted and not refused, even if the switch-on then fails. The other is a refusal string, set when the run is refused before anything goes out, for example when the port cannot drive what the fixture needs. The CLI reports a refusal as a usage error, not as a failed chip. Ending the run has to switch the supply off and fail the run if that fails. A refused run must close without touching the supply. Tests should pin three cases: a refusal leaves supplySwitched false and the supply untouched, a supply that fails to switch off turns an otherwise good run into a failure, and a stop during switch-on is reported as stopped.